Files in TV libraries never match: every episode file fails with "matching TV episodes is not available yet", so shows stay empty. Episode files should be linked to their TMDB episodes. That covers plain season and episode numbers, air dates, seasons named by year, episode titles, and shows whose folder numbering differs from TMDB's, which a per-folder season line-up should handle. Episodes TMDB does not list should still appear, named after their files. When such a file later finds its real episode, the viewer's watch progress should follow it, and stale leftovers should be cleaned up.

Right now `matchEpisode` is a stub. It returns an `EpisodeMatch` carrying the plain error "matching TV episodes is not available yet", so `matchFile` records every TV file as failed. Some supporting pieces already exist. `linkFileNamed` builds episodes named after a file when TMDB has no place for them: it computes the title inline from the base name and holds the per-show lock through an ad-hoc `Unlock` struct. `orders_` already caches episode orders, but it only stores `tmdb::EpisodeGroupSummary`, which is not enough to place an episode inside an alternative order. The name reading is decoded by a `ReadGuess` helper that sits in an anonymous namespace in the matching source, so nothing else can reuse it.

The work is to build the real linking path. `matchEpisode` needs to try several routes: a stored season line-up first, then the reading itself (`linkGuess`), which goes by air date, by a year-named season through `seasonForYear`, or by numbers through `linkEpisodes`. When TMDB does not list those numbers, `linkOrName` falls back to file-named episodes via `fileNamed`. A lookup by date can return several episodes, so `withoutSpecials`, `pickByTitle` and `partNumber` narrow the result using the episode title in the name. I am declaring `pickByTitle` and `partNumber` as free functions in the header rather than private helpers. That way a preview or suggestion path can share them, along with `seasonCounts`, `showRef` and the `SeasonRule` JSON conversions. `guessOf` replaces `ReadGuess`, and `fileTitle` takes over the inline title code in `linkFileNamed`, which can also switch to `Held` for the lock.

Line-ups get their own `SeasonRule` backed by `db::SeasonMap` rows, so `SeasonMapQueries` joins the matcher's `Queries` domains and the test database's `AllQueries`. I considered stretching episode groups to cover this, but a folder's numbering is a per-library choice, not a TMDB fact. The rule's `place` has to run on into the next TMDB season when one fills up. It uses counts with specials left out, so season 0 never absorbs the overflow. `placeAll` must refuse a multi-episode file whose episodes would straddle two seasons rather than split it. `numbered` gates rules so that readings without season and episode numbers never use them. `orders_` changes to hold full `tmdb::EpisodeGroup` values, with each part sorted by `Order`, so the matcher can place episodes in an alternative order. `refetchSeason` limits fetching a season again, for a number TMDB may simply not have yet, to once per 6 h per season.

The delicate part is file-named episodes that get superseded. A user may have watched one before TMDB caught up. `Options` gains an optional `std::shared_ptr<watchstate::Service> Watch`, declared forward so the header does not pull in the watch-state header. After `record`'s write commits, `retireFileNamed` moves watch state from the old file-named ids to the new ones and deletes those rows. A failure there must not undo the new match. Whatever is left behind, or everything when no service is given, goes to `sweepFileNamed`, which removes file-named episodes without files and file-named seasons without episodes.

`matchLibrary` has to call the sweep on both the empty-files early return and the normal path, and announce the library when the sweep removed something, even if nothing else changed. `searchShows` gets a declaration for show lookups.

Tests should pin down several things. Numbered, dated and year-season files should link to the right episodes. An unlisted number should become a file-named episode whose no-match message lists the numbers through `numberList`, in the "[3 4]" form. A line-up should spill correctly across a full season and reject a straddling double episode. Watch progress on a file-named episode should follow once the file links for real. The test `Env` now builds a `watchstate::Service` and passes it in, so those assertions should read the service. A separate case should check that the sweep clears orphans and triggers an announce.